The screenshot tool that pictures the mechanic's work screen and the parts-request screen sets up "who is logged in" by writing into a process-wide user context. The screens and their writes (logging a withdrawal, for example) are moving away from that shared global. Each screen will instead carry the user it acts for. The tool has to keep producing the same pictures under this model. Each screen should be opened for the mechanic tied to the pictured problem item, and the terminal's last login should still reflect that mechanic. Otherwise the screens would show or log the wrong user.

Today `logIn` in this tool reads login, codusur, codfunc and CodBox for the user on the chosen problem item. It resets the global `workshop::userContext()` and fills it in. `Order::context()` then builds a `WorkContext` from only the header and problem datasets. The screen finds the user later through that global. Elsewhere the global is being retired. `withdrawPartsRequest` now takes the acting user explicitly. `checkLogin` returns a result that carries the user and records it on the `Session` via `setLastLogin`. `WorkContext` gains a user member, as the parts-screen test shows when it builds `WorkContext{header, problem, m_user}`. So this file no longer compiles as it is, and it would also be relying on a global that is no longer authoritative.

I'll make `logIn` take the `Session`, build a local `UserContext` from the query, and store it with `session.setLastLogin`. It will also return that context. `Order::context` will take the user and pass it into the `WorkContext`. I could have skipped the `setLastLogin` call and only returned the user, since the screen now gets it directly. But the real login path records the last login on a successful login, even on a partial fill, through the `Remember` guard. Anything on the session that still asks for the last login should see the pictured mechanic, the same as after a real login. The alternative of reading the user back from `session.lastLogin()` at the call site would hide the data flow. Returning it keeps each screen tied to the mechanic picked for it.

When the query finds no row, the user stays default-constructed, as before. The difference is that the reset now comes from a fresh local rather than an assignment to the global. That empty user still becomes the last login, matching the old behaviour of clearing it. The work screen and the parts screen each call `logIn` for their own problem item. I'll keep `mechanic` and `requester` as separate values so that the second login doesn't silently alter what the first screen was built with. The context is copied into `WorkContext` while the `Order` is in scope, so lifetime is fine as long as `WorkContext` holds its user by value. That still needs a look in its header.

This is a picture-producing tool, not a test. The check that matters is that the grabbed screens show the same mechanic's box and name as before. The unit tests for login and the parts screen already cover the session's last login and the explicit user. The main thing to confirm is that the tool builds and its output is unchanged.